This file carries its own private helpers for splitting UTF-8 text into characters and measuring sequence lengths. The same logic is wanted elsewhere, and keeping separate copies invites them to drift apart, so a malformed or truncated sequence could be handled differently in different places. The file should use the project's shared UTF-8 character splitting. Checking refused characters and cutting text to a character count must behave exactly as they do now.

Right now the anonymous namespace holds SequenceLength, which reads a lead byte. It returns 1 for ASCII, 2, 3 or 4 for the matching high-bit patterns, and 1 for anything unrecognised. It also holds Characters, which walks the text and clamps each slice with std::min so a truncated sequence at the end cannot overrun. FirstRefusedCharacter iterates those slices, and CutToCharacters advances by SequenceLength up to maxLength characters. Nothing is wrong with the behaviour. The problem is that this is general-purpose UTF-8 code that other parts of the model probably need too, and it is pinned inside one translation unit.

I'm moving the logic into model/utf8_characters.h and calling Utf8Characters and Utf8SequenceLength from here. I could leave the local copies and just add the shared header, but then two definitions would coexist and could diverge. So I'm deleting them outright. The shared versions need a look before I rely on them. They must keep the same contract: 1 for continuation or invalid lead bytes, and a final slice clamped to the remaining bytes. Otherwise FirstRefusedCharacter could see an empty or overlong view, and ch.front() needs a non-empty view.

CutToCharacters never clamps i itself. Overshooting past a truncated tail only means no resize happens, because of the i < text.size() check, so that stays fine. Once nothing else here needs them, the <vector> and <algorithm> includes might become unnecessary, but I should check before dropping them. Tests should pin down three things: mixed ASCII and multibyte text, a stray continuation byte, and a sequence truncated at the end. For each, both the refused-character result and the cut length should stay unchanged.